The rig's checks report faults that the driver did not commit, and some of its reports are too thin to act on. An identity reply is missed when the relay's record of it begins with a reply that was cut short. A read given just after a pump's pace was redrawn faster is allowed only the new pace's time, though the backlog from the slower pace still drains. A write named at its bound on a calm line counts as a fault even when it only waited behind other writes. Finally, an unanswered-read fault should say whether the read ever reached the line and got a reply there.

Today `taketraffic` parses an identity answer by trimming the whole reply record, splitting it on line ends, and requiring the first line to be "re 80 8", at least three lines, and 8 bytes in 23 hex characters on the second line. A reply cut short has no prompt, so the relay's record of it runs on into the next reply, often the link step's identity read right after the break. The first line is then the cut reply's echo, the check fails, and the identity the driver really took never reaches `m_idreplies` or `m_answered`. I will move the parsing into its own function, `identityanswer`, that starts at the last "re 80 8" in the record. This is sound because hex data never holds an 'r'. From that echo I require exactly three lines. If text sits before the echo with no line end anywhere before it, that is noise glued to the echo, which spoils the reply for the driver, so I return nothing. A record that ends with a later reply also yields nothing, because it has more than three lines from that echo on.

The second false alarm comes from pace changes. `read()` stamps each read with `slowness()` at the time it is given, and `applyprofile` simply replaces the profile. A pump in turn schedules each reply as its request arrives, so whatever piled up under a slow pace is still answered at that pace after a faster one is drawn. Reads given during that drain, and reads already waiting, must be allowed the old pace's time. I will record the earlier slowness in `applyprofile` before the profile changes and keep it until `now() + before`. A slower pace drawn later replaces it, or any pace once the window has passed. Every waiting read keeps the maximum slowness it lived through, and new reads take the larger of the current and lingering values. Keeping the maximum on each read, rather than recomputing it at check time, matters here. Otherwise a read given before an in-turn pace and judged after the pump turned prompt again would be allowed none of that time.

Third, `expired` reports a write named at its bound when the line is calm, the pump is prompt, the link holds and the rig did not stop. But the driver takes writes at its own pace: an identity read, two copies and a poll each. A client that writes faster than that gets the later writes held and, past the bound, named, even on a calm line. I will excuse a write only when two things hold. Some write given earlier was still pending, or was finished after this one was given. And the driver carried at least one copy during this write's hold. A write with nothing ahead of it, or one during whose hold nothing was carried, is still held by the line's rule and is still reported. For this I keep a short history of finished writes, as (given, done) pairs, and of copy-carry times from `takelines`. Both are trimmed in `writedone` to 2 × `BoundMs` plus the slack, since nothing older can matter.

Fourth, when a read is neither answered nor named, the message should say where it went on the line. I will add `sentat`, `sentto` and `replyat` to `Read` and fill them from the relay traffic. A sent line is matched to its read by its trimmed text. Any pump's reply record containing the command sets `replyat`, because a reply's record may begin with a cut one. The violation message then adds this and the recent line trace.

Nothing outside the rig needs to change for this. The engine and line-rule test helpers that change alongside it are only refactors.

Tests should cover these cases:
- A record of a cut reply followed by a full identity reply yields that identity.
- An echo with glued noise, a short record, and a record that ends with another reply all yield nothing.
- A read given right after a slow-to-fast pace change is not flagged within the slow allowance.
- A write queued behind another while copies were carried is not flagged.
- A lone write named at its bound on a calm, prompt line still is.